SFile has two gaps. Reading the rest of a file with read() means the caller has to work out the remaining byte count first. On a file opened for update ("r+", "w+b"), a write that follows a read can misbehave, because C streams require a repositioning call between the two. Both should just work.

Right now SFile::read rejects any negative count, so a caller who wants everything from the current position must call getPosition and getSize and subtract. I want a count of -1 to mean exactly that remaining span. When either value comes back negative, read returns false. When the position is already at or past the size, the count becomes zero. The caller still has to supply the buffer, which must hold getSize() bytes, so the header comment needs to say so.

The second problem is the C rule that on an update stream, output must not directly follow input without an fseek or similar call in between. write calls fwrite straight away. I will add a lastWasRead_ flag. read and readToEnd set it, close clears it, and write does an fseeko(file_, 0, SEEK_CUR) first when the flag is set and then clears it. This is cheaper than seeking before every write. Other places that touch file_ probably need a look too, for example any seek or position calls that should also clear the flag. A test should cover three cases: reading then writing on an "r+" file lands the bytes at the read position, read(buf, -1) returns the tail of the file, and read(buf, -1) at end of file succeeds with zero bytes.